A card's live/deleted state is passed around as a raw flag string (`cards::kLive`, `cards::kDeleted`). Any string compiles, and a fetched card reports its state through a separate typed accessor, so one idea has two representations. The tests also build card texts positionally and answer confirmation dialogs by position only, so a reordered field or a new dialog would go unnoticed. I want the state passed and read as the typed value everywhere. The flags stored in the database must stay exactly as they are. The tests should say which field gets which text and which question gets which answer.

Today `cards::cardRewrite` and the insert helpers take the state as a `QString`, and callers pass `cards::kLive` or `cards::kDeleted`. A fetched card exposes `state()`, which returns a `cards::CardState`, so code reads the enum but writes a string. In the concurrency tests this shows up as `loaded->state()` being compared against `CardState::Live`, and then `kDeleted` being passed straight back into `cardRewrite`. Nothing stops a caller from passing an arbitrary string. Whatever that string is probably ends up in `DEL_FLG1`.

I'd rather the rewrite and insert calls take `cards::CardState` and the fetched card carry `state` as a plain member. That makes the enum the only vocabulary above the storage layer. I could keep the string constants and validate them at runtime, which is what the existing helpers almost invite. But that moves a compile-time mistake into a thrown error at save time. With the enum, a bad value simply doesn't build, and the translation to the stored flag lives in one place. The stored values must not drift. The rewrite test loops over pairs of state and expected flag ("-1" for deleted, "1" for live) and checks `DEL_FLG1` after every rewrite, so the mapping is pinned rather than assumed.

`CardTexts` is an aggregate whose field order is name, reading, organisation, department, position, memo, year, month, day. The test helpers either assign fields one by one or brace-initialise positionally. Nine adjacent `QString`s are easy to shift by one without any warning. Designated initialisers name each field, and the compiler enforces declaration order. That needs C++20, which I should confirm the build already requires. Helpers that set only some fields, like `texts()` here, still leave the rest empty.

The dialog fake currently takes a queue of booleans, as in `answers << true << false`. If the editor ever asks an extra question, or asks in a different order, each answer silently lands on the wrong prompt. I want each expectation to carry the exact question text along with its answer. In the second-desk editor test, "登録しますか？" gets yes, and the overwrite prompt gets no the first time and yes the second. That overwrite text is long and used twice, so I'll keep it in one local string in the test. The other editor tests then have to declare the "登録しますか？" question wherever they click save. Where they relied on a default answer, they still need to state the question.

Edge cases stay covered by the same scenarios. A case-only change ("alice" to "ALICE") must still count as a conflict whatever the column collation. An overwrite without a loaded card is the explicit choice. Rewriting during a server restart either lands or doesn't, and it must never corrupt the card. After deleting, the card is still found by search with its deleted state. In the editor tests, which likely pass the state as data, `CardState` needs `Q_DECLARE_METATYPE`. Their `loadCard` helper switches from a flag default to a state default.

What the tests should pin down: the enum-to-flag mapping as stored; that a reader on another desk sees the deleted state through the member; and that the dialog fake answers by matching question text, not by position. After that, I should probably check that the fake flags unexpected or unanswered questions.